When a CSV file has a header with a column the program does not recognise, such as "Částka k úhradě", that column is simply left out. The amount is missing, the preview warns about it, and the only fix is to edit the file by hand. In the import preview I want to choose, for each column of the file, which address-book column it fills. The rows shown and the warnings should follow that choice at once, and the import should use it. The same header should bring back the same choice next time. Problem lines should name both the file row and the address-book row.

Today the preview dialog shows the facts about the file (encoding, separator, header, row count) and a table of only those address-book columns the file fills. The mapping comes entirely from the header recognition, so the user cannot change it. A file from a school system with "Číslo žáka;Příjmení;Jméno;Částka k úhradě" gets surname and first name, and the amount column is dropped. The no-amount label then stays visible and nothing can make it go away. The problem messages also say only "Řádek 3". That is ambiguous once the imported rows are appended after existing records.

I want a row of combo boxes above the file's columns, one per column, offering "nepoužít" plus every address-book column title. Under each box go the column's header and its first few values. A change in any combo should not be patched into the current preview inside the dialog. Instead the dialog calls back to re-run the file preview with the new column choice. That way the rows shown, the no-amount warning and the problem list come from the same code the import uses, and cannot drift from what actually gets written. After acceptance, the import page takes the dialog's final preview and remembers the chosen columns keyed by the header names. On the next import with the same header, it recalls them and re-previews before showing the dialog. Without a reread callback the combos stay disabled.

Edge cases: a file whose rows are wider than its header still needs a combo for every column seen. A file without a header has nothing to key the memory on, so nothing is remembered or recalled. A recalled mapping identical to the detected one should not cause a second read. The problem text now reads "Řádek souboru N (řádek adresáře M)". The existing PreviewThenImport expectation has to change to that form. I check only the part up to "nelze přečíst" there, so the test does not hang on the stored-value tail.

The new UI test writes the school-style file and, inside the dialog hook, checks that LabelNoAmount is visible. It then sets ComboMapping4, the fourth file column, to "Částka" and checks that the label is hidden. It also checks that the preview table's "Částka" column shows "150" for the first row. It ticks removal of the samples and imports. Afterwards there should be exactly two records, the first with CASTKA 150 and PRIJMENI "Novák". The test then imports the same file again and rejects the dialog. That second dialog must already offer "Částka" in ComboMapping4 and show no warning, which pins down the remembered mapping end to end. The test needs QComboBox included.

The lower-level preview tests elsewhere cover what the preview finds and names. This test is about the dialog wiring and the memory: the choice takes effect immediately, the import honours it, and it comes back on the next import.